When a full SPI download is cut short after the erase on the units that carry a preserved record, the record is gone from the chip, and the retry cannot get it back. Even without an interruption, a failed read of that record, or a failure to place it into the image, is ignored and the write goes on without it. A bad image can also be left bootable when no tag is written. There is no check that the chip has SPI flash, or that the image fits, before erasing. Saving a serial number also passes when the number is empty. Each of these should stop the run or recover cleanly, because a unit that loses its record or boots a broken image is hard to repair.

Today `CarryPreservedRecord` is a void step. For the preserved-record VID/PID it reads the area up to eight times. If the read never succeeds it returns quietly, and `FFU_Download` goes on to erase and write an image without the record. If the first byte is not 0x55 it shows "SPI code not exist." and also carries on. If `PutPreservedRecord` fails, that is ignored too. The worst case is a run that erases and then dies: the next run finds no code, shows the prompt, and writes an image without the record, which is then lost for good. The 0x55 test is also too narrow. On the special variants, `MP_ResetToRomCode` writes 0x00 over the header byte at 0, so a chip that still holds its code can look empty.

The fix I want is to keep a copy of the record on disk, keyed by the chip's location, which I get from the current `CCamDev` record. The copy is written as soon as the record is read from the chip and removed only after the write passes. On a later run, the record on the chip wins and refreshes the copy. If the chip no longer holds a record, the copy is used, with a size limit of `kPreservedPayloadMax` on what is loaded. The header test accepts 0x55 or 0x00 followed by 0xA5. Every failure now stops the run with `kReadFlashFail`: a failed read, an empty location, a copy that cannot be saved, or a record that cannot be placed. That is why the step returns an int. If the chip holds no code and there is no copy, the prompt still shows and the write goes ahead. A fresh unit has nothing to carry. I clear `keptRecord_` at the start of `FFU_Download` so that a run on a different unit cannot delete a stale path. I sanitise the file name, since location strings can hold characters that are not valid in file names.

Before anything is erased, I add two guards. The first is a check that the image fits `kFlashCodeMemory`; the shared `FitsCodeMemory` in the base flow is what the NOR download also uses. The second is a probe of the status register, retried like the record read, that fails with `kFirmwareNotForDevice` when the chip has no SPI flash. `DEV_Erase` and `DEV_Update` get the same probe. In `DEV_Update`, the size check and the probe go ahead of `MP_OpenRomDevice`. In `PreActionForTessaro`, an empty serial number now fails with "Save SN Fail" instead of overwriting the text with nothing.

On spoiling: in `FF_UpdateEx_Standard` the area is spoiled after a bad read-back only when `romFlag != 0`. The comment itself explains that any untagged image starts from whatever area the loader finds. So the condition should be "no tag will be written", which is the same test that guards the tag write. I keep both in one `writesTag` value so they cannot drift apart. The simulated-OTP path has no tag at all, so it should spoil the header at 0 on a verify or compare failure. I put the one-byte write in a `SpoilArea` helper that also logs the address.

Along the way I replace the manual set-and-clear of `transportFlags` and the data-control size in `DEV_Read` and the OTP reset with scoped guards. I also move `WriteChecked` to the base `LoadCheckedImage` and the code-version read to `ReadCodeVersion`, because the NOR flow needs both.

Tests should pin down the retry. A first run is cut short after the erase, so the area holds no code and the kept file exists. A reopened run on the same chip should then pass, show no prompt, leave the record bytes (0xFF 0x50, length, 0x00, payload) in the area, and remove the kept file. Other tests should cover the 0x00 header, a failed record read stopping before the erase, an oversized image, a missing flash, an empty serial, and spoiling after a compare failure when no tag is written.